When a window with an armed alarm stops receiving data, the XPD controller's alarm relay does not show it. The relay reports an alarm only when a level alarm fires, and it shows idle when no period runs. A lost data feed should drive the alarm relay whether or not a period is active, so operators notice the monitoring has stopped.

In RunRound, the active branch writes kRelayAlarm to kRegRelay only when m_alarmFlag is set, and otherwise writes kRelayActive. The inactive branch always writes kRelayIdle. The GUI side now raises a technical alarm when the data watchdog finds the window silent. The link gets a new atomic, m_technicalAlarm, that the GUI sets and the worker reads, just like m_alarmFlag. So the worker has to take that flag into account in both branches. In the active branch I OR it with m_alarmFlag. In the inactive branch I pick kRelayAlarm over kRelayIdle. The mode and remaining-percent writes stay as they are, because only the relay should report the fault.

I could fold the technical alarm into m_alarmFlag on the GUI side. That would mix a level alarm with a data-loss fault, and clearing one would then clear the other, so I keep the two flags separate. The code that stores into m_technicalAlarm from the GUI still needs a look. Tests should cover that the relay shows alarm while the flag is set in both the active and the idle state, and that it goes back to active or idle once the flag clears.